Name labels that sit in a caption box's caption gap are placed with coordinates worked out by hand at each call site. These quietly repeat the caption's fixed left inset. The inset and the other field layout numbers should have one shared definition, so that name labels land on the caption gap on their own and cannot drift when the painting changes.

Right now CaptionBox::paintEvent draws the caption at a literal x of 8, and the header comment says "8 pixels from the left". Callers of name_label pass explicit positions, such as 20, 8 in every_kind, or gap_x(...), p.y + 4 in attribute_controls, which have to agree with that 8 by convention. SpinEdit also hardcodes its range as INT_MIN / 2 to INT_MAX / 2, which is the only reason the file includes climits. I'm moving these numbers into frame/layout.h as kCaptionInset, kSpinFieldMin and kSpinFieldMax. The painter and the placement code can then read the same constants, and name_label can drop its coordinate arguments and work the position out from its anchor label.

The spin limits should probably keep the halved range. I don't want to widen them to the full int range, because halving probably leaves headroom for arithmetic on the values. I'll update the comment that quoted the 8 pixels. The remaining name_label callers need a look, since they lose their coordinate arguments. A test should check that a derived name label's x falls inside the caption gap for a given inset, and that SpinEdit reports the shared minimum and maximum.